A short-lived program that sends a desktop notification through the D-Bus notifier can exit before the notification actually goes out. It might still be connecting, or have items queued, or have a Notify call whose reply has not come back yet. The last notification then gets lost. The program needs a way to ask the notifier whether everything is settled, meaning delivered, refused or dropped. It can then keep its main loop running until that is true and only then end.

Today the notifier's State keeps a `connecting` flag and a `queue` of pending DesktopNotifications. Once Send calls g_dbus_connection_call, though, nothing records that the call is outstanding. OnNotified runs later and only finishes the call and handles the reply. So from outside there is no way to tell "nothing to do" apart from "a call is in flight". A caller that checks only the queue and the connection state would quit too early, and the cancellable in the destructor would kill the pending call. I will add an `in_flight` counter to State. It goes up right before g_dbus_connection_call in Send and down at the very top of OnNotified. Decrementing first means every completion path counts: success, error, or cancellation. OnNotified holds a StateRef, so the state is still alive there. A counter is better than a bool because several notifications can be in flight at once.

The public query, Idle(), is true only when we are not connecting, the queue is empty, and in_flight is zero. I want to expose this predicate rather than a blocking flush. Then the short-lived program keeps control of its own main loop and iterates until Idle() returns true. The header comment should say what Idle() means. A test should pin down that Idle() is false between Notify and the reply arriving, including with two notifications outstanding, and true after success or failure.